The font and text-rendering source, along with several other sources and tests, does not match the project's formatting style. Includes are out of the expected order, a trailing comment is misaligned, long expressions and signatures wrap in odd places, and some multi-statement blocks are crammed onto one line. The result is noisy diffs and a formatter check that flags untouched code. The wanted outcome is that these files are formatted exactly as the project's formatter would leave them, with no change at all in behaviour, so later functional changes show up as clean, reviewable diffs.

In this file the text code works: glyphs are rasterised through FreeType into one-byte-per-pixel bitmaps, UTF-8 is decoded with U+FFFD for bad sequences, and lines are split and drawn with an optional background span. The problem is layout only. The `<unistd.h>` include sits at the end of the standard-library block rather than where the include ordering puts it, which is ahead of the C++ headers. The trailing comment on `Glyph::bits` is one column off from the comment above it. The `on` ternary in `FontCache` is split at the colon. The `drawLine` parameter list breaks before `Color fg` even though more fits on the first line. In `decodeUtf8` and `splitLines`, braced blocks with several statements are squeezed onto one line.

I want a pure reformat driven by the formatter, not hand edits, so the result is reproducible and the check stays green. Hand-tuning would drift again the next time someone runs the tool. So I reformat the whole file as the formatter dictates. That means moving the include, realigning the comment, breaking after `=` so the whole ternary sits on one continuation line, refilling the `drawLine` signature up to the column limit, and expanding the one-line `if (!ok)` and `if (single)` blocks to one statement per line. The same pass applies to the related sources and tests: the BMP/DIB test helpers, the test case structs and tables, and the polygon and ellipse code. Those get the same expansion of short blocks, local structs and constructor initialiser lists.

The one edit that is more than whitespace is moving `<unistd.h>`. Include order can matter when headers depend on macros or declarations from earlier ones. Here it is a system header placed after FreeType and before the standard headers, so I expect no effect, but a clean build is the proof. No token other than whitespace and line breaks should change anywhere else. The `continue` statements must stay inside their `if` blocks, and the ternary operands must keep their order.

No new test is needed, because the behaviour is unchanged. What matters is that the project builds and the existing text, DIB/BMP and fill tests still pass. A re-run of the formatter over these files should then report nothing left to change.